While an animated present or dismiss is in progress, touches still reach the app. A user can tap a button on either screen mid-transition and start a second presentation, dismiss something twice, or act on a view that is being moved into the transition container. Interaction should be held off for the length of an animated transition and restored once it completes.

Today UIViewControllerTransition::run moves the presenting view into container_ and then either hands off to animator_->animateTransition or proceeds without animating. Nothing blocks input in between, so during the animation the app keeps delivering events to views that are mid-move. I want to bracket the animated window with UIApplication's beginIgnoringInteractionEvents and endIgnoringInteractionEvents. It belongs in the shared run path, after the view reparenting and before the animator branch, so it covers both a custom animator and the default animated path. Non-animated transitions finish synchronously and need no blocking.

The begin/end calls probably nest as a counter, so they must stay balanced. I'll record whether this transition began ignoring in a new ignoring_ flag. completeTransition ends ignoring only when that flag is set, then clears it. It also does this right after the running_ guard and before the early return when presented_ has expired, so a lost controller cannot leave the app deaf to touches. A cancelled transition still goes through completeTransition, so it is covered too. Tests should check three things. Events are ignored between an animated run and its completion. They are restored afterwards, including when the presented controller is gone. A non-animated transition never touches the ignoring state.